A null QString and an empty QString are supposed to mean the same thing to the database layer, but today they don't. When a caller passes a default-constructed QString as a provider name, key, prompt name or model description, it ends up as SQL NULL rather than empty text. This breaks lookups: a key saved under a null provider cannot be read back with "" and cannot be deleted with a null name. Empty text should be stored as '' and round-trip consistently.

Qt binds a null QString as SQL NULL. The `encode(const QString&)` helper currently returns the string unchanged, so it does nothing about this. Several call sites also skip `encode` for text and bind the raw QString. These include the name and prompt columns in `createPrompt` and `updatePrompt`, and the provider and key in `getApiKey`, `setApiKey` and `deleteApiKey`. A NULL provider never matches `"provider" = ?`, whether the bound value is NULL or ''. So a key stored with a null name cannot be read back under "" and cannot be removed.

I want one rule for this, so I'll put it in `encode`: a null string becomes an empty literal. Then I'll route every text bind through `encode`. Patching each caller separately would leave gaps whenever someone adds a new query, and having `encode` as the single choke point matches how the other types are already bound.

There are two tests to write. The first stores an API key under a null provider, reads it back with "" and gets "k", then deletes it with a null provider and checks that `api_keys` is empty. The second is data-driven and runs `updateCustomModel` with the description given as a null string and as "". For both rows, the column must be non-NULL (`description IS NULL` returns 0), the raw value must be empty, and `getAllCustomModels` must return an empty description. I still need to confirm that the custom-model update path binds its description through `encode`.